A session opened on its own and later ended keeps the old session's bridges and calls in the parser's tracked state. When a new session starts, stale links can be reported or dropped wrongly. Callers also cannot see raw switch events as they arrive, which they need for raw-event delivery and for collecting list replies to arbitrary actions. Both gaps need closing.

Today the parser has reset(), which makes the next channel listing authoritative: every known call whose channel is missing from that listing is dropped, with a link-ended event for each. That fits a reconnection within one session. It is wrong when a session is ended and a fresh one begins. Then the old bridges and calls should simply vanish, with no link-ended noise. So I want forgetAll(), which does what reset does, turns off the listing-driven drop, and clears bridges_ and calls_ under their mutexes.

For raw events, the parser only forwards "Response:" messages, through replySink_. Event blocks go straight to handleBlock. I'll add setEventSink, mirroring the reply sink. It receives the whole message before handling, and like the reply sink it must be set before the first feed. The engine then wires it up in its constructor. Tests should check three things: forgetAll queues no link-ended events, the sink sees every event block in order, and replies still reach only the reply sink.